When the simulator's web config interface gets a request that modifies a recorder, nothing in the log marks it as a change. Reads and writes look alike. Each mutating request should log a "changed" line naming the recorder and the path, so tests and people can see when state was altered.

Right now `route` parses the query, builds a `Call`, dispatches to the command member, and commits the state. It never records whether the request was a read or a write. Many paths do both. `/config/datetime`, `/config/nimboraregstatus` and `/config/nimborareginfo` only change something when a specific field is present (`timezone`, `status`, `email`). `/config/manrecord` changes things only when `record` equals "1". Storage format, add/delete AV device and factory always change state. So I can't just log on every call, and I don't want to scatter logging into each command either.

A small static predicate, `changesRecorder`, keyed on path plus the `Call` fields, keeps the decision in one place. I'll declare it in the header. It runs before dispatch, so a write attempt is logged even if the command then fails. The same "changed" tag also needs to go into the portal, camera web and LAN responder paths. A test should check that a plain GET of datetime logs nothing, that one with timezone logs `recorder=<mac> path=/config/datetime`, and that manrecord with `record=0` stays quiet.